The GUI sources do not follow one formatting style. Constructors break their initializer lists in different ways, some one-line accessors and empty bodies sit on a single line while others are expanded, and a few long string literals and stream chains run past the usual line width. Every later edit that passes through the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the main window, the page classes, the popups, the settings singleton and the related tests brought to a single consistent layout, with no change in behaviour or user-visible text.

Today the main window source mixes several styles. Its two constructors put the base class and each member initializer on separate leading-colon and leading-comma lines. The delegating constructor has an empty body spread over two lines, and so does `updateReboot`. The page accessors such as `launchPage`, `menuPage` and `canRxTxPage`, plus `indicator` and `powerOffStarted`, are written as single-line bodies. Elsewhere in the same file, functions use braces on their own lines, and a few lines are over-long: the update popup's `tr()` text, and one `ORVA::updateSetting` call that is wrapped when it could fit on one line.

The cause is that nobody applies one layout consistently, and I do not want to fix that by hand. I run the formatter over the affected files and accept what it produces. The rules it applies here are clear from the results. Initializer lists go on the constructor line when they fit, and otherwise move to one continuation line that starts with a colon. Empty bodies collapse to `{}`, while non-empty one-liners expand to full brace blocks. Long literals split at the column limit. Trailing comments align with two spaces of padding. I could have kept the compact accessor style by hand, since it reads nicely. But it would be undone the next time anyone formats the file, and having one mechanical rule is the whole point.

The edge cases to check are the spots where reformatting touches literals. The update popup message gets split into two adjacent string literals inside `tr()`. The compiler joins adjacent literals before `tr` sees them, so the source text, and therefore the translation lookup key, stays exactly the same. The 5% battery message is already split the same way and only moves onto its own line after `setText(`. In `backTarget`, the `ZLOG()` chain is broken before the second `<<`, which changes nothing in what gets logged. The decoy name list in the desktop runner test only gets column alignment, and its contents stay the same.

The same reformatting has to reach the other files that share the style. That covers each page constructor that builds on `CWPagePlaceholder`, along with `IPage`, `CWPagePlaceholder` itself, `ORVA`'s constructor and its file-scope globals, and the one-line methods of `CWQPopup` and `CWUpdatePopup`. The outcome depends on length. Home, Status, Network, CAN Rx/Tx, Event Log and Setting fit on one line. Hidden Menu, Information, ECU Reprogram, Power Manager, Visualization, Policy Setting and Ext Module Info keep a wrapped initializer on one continuation line. I leave each file's logic untouched.

Since nothing semantic should change, I avoid mixing in any cleanup that the formatter does not itself produce, even where it is tempting. The typos "remaing" and "VehcleInfoData" stay for now, because fixing either would change a translation key or a settings key, and that belongs in a separate, deliberate change.

For verification, the project should build unchanged and the existing tests should pass with the same results. The desktop runner test, which checks that none of the decoy commands ever run, is the one that directly touches a reformatted literal. Running the formatter again over these files should produce no further edits. That idempotence is the property worth enforcing, probably as a CI format check, so the tree does not drift apart again.